The crash test only ever kills commits. Undoing a folder's last recorded batch also renames thousands of files and can be killed part-way just the same. Nothing shows that a killed undo leaves every file in the folder exactly once and is then finished or rolled back at the next start, like any commit. The test should kill undos too and hold them to the same checks. A run should also no longer fail by bad luck when none of its random kills lands mid-rename or cuts a recovery short.

Today the test first times one uncut commit of the crash batch. It then kills a fresh commit after a random delay for each of `kills` rounds: early delays for the first fifth, and up to the full commit length after that. After each kill it checks the folder with `EveryFileOnce`, sometimes kills the recovery as well, and finally checks `RecoveredExactly`. At the end it expects at least one midway kill and at least one killed recovery. Those two counts depend on random delays over a fixed number of kills, so a short or unlucky run can miss either and fail for no real fault.

To cover undo, I want the undo to rename exactly what the crash batch renames, so the existing checks apply unchanged. I can arrange that by writing the files under their old names and then writing a record of a batch that supposedly gave them those names, with each move going from the file's `newName` to its `oldName`. Undoing that record renames old to new, the same as a commit of the batch. The record needs each file's identity, taken from the opened folder under its old name. It is encoded with `EncodeRecord` and placed in the executable's `state/tolvane` folder, which I create first. Doing it this way avoids running a real commit in each scene just to get a record, and keeps `WriteBatch`, `EveryFileOnce` and the recovery report expectations the same for both kinds of kill. The child gets a third form that runs "undo" on the scene's folder.

Timing differs for an undo. It reads and checks its whole record before the first rename, so I time an uncut undo as well and draw undo delays from a quarter of its length up to its full length. Early kills then don't all land before anything is renamed. The two uncut runs share one lambda that returns the measured length. It uses EXPECT rather than ASSERT so it can return a value, and the test stops afterwards if either run failed. Both runs must end with every file under its new name, compared through `AllUnder`. That helper is duplicated in the recovery test, so it probably belongs in the shared folder-check support, and both copies go.

The recovery delay also needs another look. The present window of a tenth to a quarter of the commit's length assumes the recovery still reads its folder after saying it is answered. It reports being answered only once it has read the folder, and after that it only renames, so a delay from zero to a tenth of a commit lands inside its renames. The rule for when to kill a recovery stays as it is.

For coverage, every third kill is of an undo. The loop runs at least `kills` times and continues, up to three times as many, until there has been both a midway kill and a killed recovery. The final expectations remain, but they now fail only when the extended run still missed. The summary must print the actual number of kills rather than `kills`, along with how many were undos and how many of those came midway.

What the test should pin down: a killed undo leaves each file once, under its old or new name or at most one temporary name. The next start then finishes or rolls back exactly as asked, including when that recovery is killed too. Counting undos that were cut midway shows whether undo kills actually land among the renames.